Each run of the tool should leave a monitoring file per terminal that a node or Windows exporter's textfile collector can read. The collector may read at any moment, so it must never see a half-written file. The run also needs to find the previous file and read it, so it can carry the last success time forward. The tool's own backslash paths must also reach other libraries in the form the system expects.

The platform header declares file helpers such as platformRemove, platformRename and platformWriteText, but nothing that replaces a file whole. A plain write in place could be read while only partly done. Plain rename does not fit either: on Windows the C runtime's rename refuses an existing target. So I am declaring platformReplaceFile. It writes to a temporary file beside the target, named with ".<process id>.tmp" appended, flushes it to disk, and moves it over the target. On POSIX that move is rename. On Windows it is MoveFileExA with the replace flag, retried briefly while a reader holds the old file open. On failure it returns a reason naming the step and the system error, and removes the temporary file.

I am also adding platformPathExists, used to tell "no previous file" apart from "a file I cannot read". Only a null path, ENOENT/ENOTDIR, or not-found errors on Windows, count as absent. Then platformNativePath exposes the backslash-to-slash mapping and returns false with an empty out when the result does not fit. Tests should cover replacing an existing file, a missing directory (the temporary file must be gone afterwards), an unreadable file counting as existing, and a too-small out buffer.